The round-trip call benchmarks hard-code two repetitions each, and their comment says they run interleaved, which they don't. Users should be able to pick the repetition count and ordering from the command line, so comparisons between raw, blocking and busy-polling servers aren't skewed by run order.

Right now each of BM_CallRoundTrip_RawFastDds, BM_CallRoundTrip_BlockingServer and BM_CallRoundTrip_BusyPollingServer is registered with Iterations(3000), microsecond units and a fixed Repetitions(2). The comment above them claims "Interleaved: raw, blocking, busy polling, twice." The library probably finishes all repetitions of one benchmark before starting the next, so the claimed interleaving likely never happens. Drift in system state, such as warm caches or discovery settling, then favours whichever variant runs later, and the fixed count can't be raised without a rebuild.

I'll remove the hard-coded Repetitions(2) and let Google Benchmark's own --benchmark_repetitions and --benchmark_enable_random_interleaving flags do the work. I'll update the comment so it tells people to pass those flags. I'm not adding custom ordering logic, because the library already supports this. Iterations and units stay the same so results remain comparable. By default each benchmark now runs once, which is the trade-off. A quick check is running with both flags and confirming that all three variants appear in mixed order.